A note whose body is one enormous paragraph, such as pasted minified JSON, stalls the editor when opened, even though it is well under the total size limit. Such notes should open quickly, shown read-only as plain text broken into display lines, with a notice explaining why.

Today the header's comment and the loadNote logic mark a note as oversized only when the body exceeds m_oversizedNoteLimit, 16 MB unless set. Layout cost grows with the longest block, though, not with the total size. So a half-megabyte single paragraph passes the check, goes through setJson, and the editor lays out one giant block. I'll add a second threshold, m_longParagraphLimit, defaulting to 100 000 characters, with a setter next to setOversizedNoteLimit so tests can tune it. I'll also update the comment to describe both triggers and the broken-into-lines display.

I only compute the plain text and its longest paragraph when the body is larger than the paragraph limit, since a shorter body cannot hold a longer paragraph. I reuse that plain text when rendering. The notice should name the reason that applies: the MB figure when the total limit is exceeded, otherwise the paragraph length. Displayed lines get broken at a fixed width. A test should cover a paragraph at the limit staying editable, huge single paragraphs and a huge paragraph after short ones becoming read-only, and everything opening within a bounded time.